For the spectrum computation method, each channel is windowed in its own pass after the record is split. The full magnitude array is built and scanned even when only a few bins are needed. We want the window applied while the record is split into channels, and the measurement to work from the transform's output directly. The results must stay exactly the same as today's spectrum measurement.

Today MeasureBySpectrum does all the work per channel. It windows the samples in place, transforms them, and overwrites the spectrum buffer with Magnitudes. It then calls FindPeak with kPeakFloor and computes DC and band power from those magnitudes. The record processing also splits the channels out of the record before any of this, so the samples get touched once more just to be windowed. I want the split to apply the window and a second entry point, MeasureWindowedSpectrum, that starts at the transform. SpectrumDc and SpectrumBand will square the few bins they need straight from the transform's real and imaginary halves. The peak search will be done by the analyser on the transform, and a DC channel will not search for a peak at all. MeasureBySpectrum becomes window-then-delegate, so the two paths cannot drift apart, and kPeakFloor goes away. TakeSpectrum in the record code has to compute magnitudes itself for the snapshot.

The risk is numeric. Squaring re and im after scaling by 1/half should give the same power as the old magnitude squared, but I want that pinned exactly. So in the known-signals test I run each case a second time: I window a fresh copy of the signal by hand, call MeasureWindowedSpectrum, and require the same outcome and bit-equal dc, ac and frequency as MeasureBySpectrum. The stop flags are default there. Non-measured parameter types should still return Done on both paths.